Assigning one Normalizer to another can fail partway when memory runs out, leaving the new matcher paired with the old rules, so matches point at the wrong rules. Assignment should be all or nothing. Callers also need a way to see why the last rule read failed.

Normalizer's copy assignment is defaulted today. It first assigns the RuleMatcher base, which builds a full copy and swaps it in, and only then copies the rules vector. If copying rules throws std::bad_alloc, the object keeps the other side's trie while holding its own old rule list. ruleAtState would then hand out indices into a list they were never built from. The defaulted copy constructor does not have this problem, because a constructor that throws leaves no object behind, so I keep it. I declare assignment myself and write it as copy-then-swap: build a full copy of the other Normalizer, then exchange bases with RuleMatcher::Swap and exchange the rule vectors. Neither exchange can throw.

I am also adding the annotated report from the last failed read, kept in a private string that is cleared when a read succeeds. The read path still needs a look to set and clear it. Assignment must swap this string as well. A test should make the rules copy fail and check that the trie, the rules and the built flag all remain as they were before.